The archive class currently does everything itself: reading entries, extracting them, appending new ones, bulk appends, and rewriting the comment and central directory. The append and write code reaches straight into the reader's private stream, URL, access mode and end-of-central-directory record. This makes the class hard to follow and hard to change safely. Writing should be a separate concern that sits on top of a reader and goes through a narrow connection to it. Callers should see the same behaviour as today: same errors for read-only archives, same bulk-append rules, same results on disk.

Today the append path is a set of member functions on `Archive`: `appendEntry`, `prepareEntry`, `loadCentralDirectory`, `writeEntry` and `appendEntryFromSource`. They use the archive's own members directly. They seek and read through `archiveFile_`, build error paths from `url_`, refuse work when `accessMode_` is `AccessMode::read`, and check `bulkLink_.state` to decide whether an entry goes through `appendInBulk`. The file also includes the extraction-step header even though nothing here extracts. That is a sign of how tangled read and write have become inside one class.

I want these functions to belong to an `ArchiveWriter` that holds a reference to the reading side as `reader_`. Every place that used the archive's stream, URL or access mode now goes through `reader_`. The behaviour stays the same and only the owner changes. `archivePathForErrors` still returns the URL's path for file URLs and the absolute string otherwise. `loadCentralDirectory` still reuses the cache when both offset and size match. It still maps a failed seek to `invalidCentralDirectoryOffset` and a short read to `invalidCentralDirectorySize`, and it still slurps the trailing bytes in `bufferSize` chunks. `writeEntry` still seeks to `headerOffset` first, because an extraction may have been the last use of the stream.

The bulk link changes. Before, the archive held a `bulkLink_` struct wrapping a `shared_ptr<BulkState>`, and `beginBulkAppend` handed back a `BulkAppend` handle. The writer now owns `bulk_` directly and returns the shared state. So the check in `appendEntryFromSource` becomes a plain test of `bulk_`. `beginBulkAppend` also has to mark `reader_.directoryOverwritten_` as true. That lets the reader know its view of the directory is stale once a bulk append starts. I could have kept the bulk pointer on the reader and let the writer peek at it, but then the reader would still own write state, which defeats the point.

For headers, this file drops the archive and extract-steps headers and adds the writer header in their place. The writer header probably includes what it needs about the reader. The file-item appending elsewhere becomes a free function taking `ArchiveWriter&` and uses a narrower access header. The comment code and the bulk code also switch to `ArchiveWriter` and to `reader_.` for the end-of-central-directory record, stream and access mode. Each of those call sites is mechanical, but easy to miss one that still names an `Archive` member. The compiler will catch those, because the members are no longer reachable without `reader_`. `BulkFailureGuard` now wraps the writer, so its destructor calls `writeBulkDirectoryAfterFailure` on the writer, which flushes and clears `reader_.archiveFile_`.

One edge case is friendship. The writer uses `reader_.url_`, `reader_.archiveFile_`, `reader_.accessMode_` and `reader_.directoryOverwritten_`, which are private. The reader class has to grant access or expose them deliberately, and I need to check that this is scoped to the writer. Another is `offsetToStartOfCentralDirectory` and `sizeOfCentralDirectory`. They are called unqualified in `loadCentralDirectory`, so the writer needs its own forwarding versions or another route to them, and that still needs a look.

For tests, I want the existing append tests to pass unchanged. I also want some cases pinned down explicitly:
- A read-only archive still throws `unwritableArchive` with the entry path.
- A `bufferSize` below 1 is rejected.
- A second `beginBulkAppend` while one is open fails with the "already open" message.
- After a failed bulk entry, the file on disk is still a valid archive.
- Appending right after an extraction writes at the correct header offset.
- Reading after a bulk append sees the new entries and not a stale cached directory.